The pts-to-frame helper that mirrors how the reader's rate filter rounds timestamps is declared in the copy-planning header, but it is a generic media conversion. It should move into the media namespace beside the other media utilities so other code can reuse it without depending on copy planning.

At present the copy-planning header declares ClipFrameAt in the tavhost namespace, next to CopyPlan and PlanCopies. It takes a packet pts, the clip's readingStart, the time base numerator and denominator, and a media::Rational fps, and returns the output-rate frame number the reader would assign. Nothing in it is specific to planning copies. That it already takes a media::Rational suggests it belongs in media. I'm moving the declaration, and probably the definition, into tavhost::media rather than keeping a forwarding alias in tavhost, because an alias would leave two names for one thing.

Every caller has to be updated to the new qualified name. That includes the CopyPlanning test fixture, which rebuilds each segment's frame list from index.packets between firstPacket and endPacket, adds s.offset, sorts, and compares the count with s.frames. Its arguments stay the same, so the existing assertions keep pinning the rounding unchanged. Any other callers still need a look.